The structure window's input code calls Qt directly. It reads the cursor position itself, shows ruler tooltips itself and opens the colour dialog itself. That ties window behaviour to one toolkit, and it cannot be tested without real UI. These needs should go through the host services, with quiet defaults when no host provides them.

Today the HostServices interface covers dialogs, the program version and the overview log. It has nothing for the system beep, named sounds, help tags, the pointer position or the colour picker. So the window code calls them itself: MouseInContent maps QCursor::pos() itself, MouseMoved calls QToolTip over the ruler, and DoChooseTextColor opens QColorDialog. I'll add five virtuals to HostServices with inert defaults. Beep and PlaySound do nothing, ShowHelpTag shows nothing, PointerPosition answers Point{} (0, 0), and PickColor returns false, which reads as cancel. A host that doesn't implement them then gets silence, not a crash.

Geometry uses the engine's Rect and Point in window coordinates. Rect is ordered top, left, bottom, right, and Point is v then h, so the Qt host must swap carefully when it converts. PickColor takes the colour in and out through a pointer and only writes it when the user presses OK. The Qt host implements all five, and because the program has no sound player, PlaySound just beeps. Callers must check that GetHostServices() isn't null. A test should check the default answers and that the help-tag rect maps to the right place.